Deeply nested loops and blocks compile too slowly and give locals the wrong names. A skipped second reading of a loop still uses up local numbers, and the dead-temporary bookkeeping for blocks nested in blocks grows with depth and is merged quadratically. Deep nests should read a bounded number of times per level, give every local a unique name, and keep local numbers growing with depth rather than with the number of readings.

At the end of each statement in read_statements, when the function is not reduced, I build `dead` from the gc temporaries taken since `temps`. I then append every entry of `ast->dead_temps` past `pending` that is not already in the list, checking with std::find. A block that ends in a block passes its last statement's buffers outwards, so in a deep nest this list gets longer at each level. The linear find makes every merge quadratic. Now that second loop readings are skipped rather than replayed, deep nests are cheap everywhere else, and this merge becomes the part that grows.

I keep the linear path when the combined size is at most 16, because a small vector scan costs less than building a hash set. Above that, I seed an unordered_set with `dead` and append only the entries whose insert succeeds. This keeps the output order and the deduplication the same as before. The test is a 70-deep nest of while, each, and mixed loops with a buffer temporary in the innermost statement. It should pin down the bounded parse count, unique names, and a largest local number under 20 times the depth.